The HTTP client's worker thread gets slower as more requests are in flight. Any wake-up, whether from a new request, one ready socket or a timeout, costs work across every active transfer, so a busy client spends much of its time rescanning transfers with nothing to do. Requests that could share one multiplexed connection are also held to a smaller number of concurrent streams than the server would accept. I want each event to cost work only for the transfers it affects, and the server's own stream limit to decide how many requests share a connection.

Today `run()` loops the same way each time. It takes the `incoming` batch under `mu`, adds each easy handle to the multi handle, calls `curl_multi_perform`, drains `curl_multi_info_read` into `finish`, and then blocks in `curl_multi_poll` for up to 1000 ms. `start()` and the destructor interrupt that wait with `curl_multi_wakeup`. The trouble is `curl_multi_perform`. It drives every transfer on every pass, so one readable socket or one new request makes the worker walk the whole active set. The cost per event grows with concurrency, and concurrency is exactly what this client is for.

I want libcurl's socket interface instead. Curl tells me, through `CURLMOPT_SOCKETFUNCTION`, which sockets it cares about and in which direction. Through `CURLMOPT_TIMERFUNCTION` it tells me when it next needs a timeout call. I register those sockets with my own epoll set and call `curl_multi_socket_action` for exactly the fd that fired, so the work stays scoped to that socket's transfers. Once I own the wait, `curl_multi_wakeup` no longer reaches it. So I add an eventfd to the same epoll set, and `start()` and the destructor write to it. When the loop reads it, it either swaps in `incoming` or, if `stopping` is set, leaves through a separate `stop()` that holds the old post-loop cleanup of `active`. `Transfer::impl` is never read, so I drop it. Both callbacks get `Impl*` through `SOCKETDATA`/`TIMERDATA`.

Some details need care. The socket callback sees the same fd many times with changing interest, so I try `EPOLL_CTL_MOD` first and fall back to `ADD` on `ENOENT`. `CURL_POLL_REMOVE` maps to `EPOLL_CTL_DEL`. A timer value of -1 means no timer, so I keep `timer_ms` and a `steady_clock` deadline and derive the epoll wait from them. I clamp the wait to 0..1000 ms so it never goes negative and never blocks longer than the old poll did. After the events are handled, an expired deadline clears `timer_ms` and fires `CURL_SOCKET_TIMEOUT`. That path also starts new transfers, because curl probably asks for a zero timeout when a handle is added, which is why nothing else kicks them. If `epoll_wait` returns -1, for example on `EINTR`, the event loop handles no events that round but still checks the timer and collects finished transfers. Finished transfers are collected once per iteration in `take_finished`. Epoll events map to `CURL_CSELECT_IN/OUT/ERR`, with `EPOLLERR|EPOLLHUP` going to the error bit.

The eventfd is nonblocking. A failed write only happens when the counter is saturated, and then a wake-up is already pending, so I can ignore the result. The constructor creates the epoll set and the eventfd before the worker thread starts. The destructor closes both only after `join()`.

Separately, multiplexed connections are capped by libcurl's default `CURLMOPT_MAX_CONCURRENT_STREAMS`. I raise that to 1000 so the server's advertised limit is what actually binds.

Tests should check several things. Many concurrent requests all complete and each gets a result exactly once. A request issued while the loop is idle is picked up promptly, which proves the eventfd wake works. A request whose server stalls still hits `request_timeout_ms`, which exercises the timer path with no socket activity. Destroying the client with transfers both in flight and still queued fails every one of them through `done` and does not hang. A check that requests to one host beyond the old default share a connection would be nice, but it probably needs a test server that can report its stream usage.